Running schtasks to manage the ZEBLlama scheduled task can hang the app. The helper's output is read with a read that blocks until every holder of the pipe's write end has closed it. If some other process still holds the pipe after schtasks has finished, the call never returns. The 30-second limit does not help here, because it only watches schtasks itself. The call should always return: with the helper's full output and exit status once it ends, or with the existing "did not end within 30 s" error if it hangs.

Today `run_helper` starts the helper with its output on an anonymous pipe. It then calls `ReadFile` on this thread until the read fails or returns nothing. Meanwhile a watchdog `std::thread` waits on the process handle for `kHelperTimeoutMs`. If that wait times out, the watchdog sets `result.error` and calls `TerminateProcess`. After the read loop, the code joins the watchdog, waits for the process, and reads the exit code.

The weak point is that end of file on a pipe does not mean the helper has ended. It means every write handle is closed. If another process still holds the write end after schtasks exits, `ReadFile` stays blocked. The watchdog's wait has already returned `WAIT_OBJECT_0`, so it does nothing, and `run_helper` never returns. Lengthening or restructuring the watchdog would not fix this, because the process the watchdog watches is not what keeps the read open.

I will replace the blocking read with a poll on this one thread. Each round takes one sample of whether the process has ended. It then uses `PeekNamedPipe` to read only as many bytes as are waiting, capped at the buffer size. After that it either stops, if the process had ended, or waits up to `kHelperPollMs` on the process handle. That wait also wakes the loop early if the helper exits.

The order matters. The loop samples `ended` before draining the pipe, so output written just before exit is still collected in the same round. If the peek fails, for example on a broken pipe, or a read returns nothing, the drain stops rather than spinning. A steady-clock deadline built from `kHelperTimeout` replaces the watchdog. On expiry the code terminates the helper, waits for it to finish dying, and stops reading. The error text keeps the form "did not end within N s", now worked out from the chrono duration. Without the watchdog thread, `<thread>` is no longer needed and `<chrono>` is.

A test should cover three cases. First, a helper that writes output and exits while another process still holds the pipe: `run_helper` should return promptly with that output and the exit status. Second, a helper with output larger than the buffer: the output should arrive whole. Third, a helper that never exits: it should produce the timeout error and be terminated. Since `run_helper` is internal, how to reach it from a test still needs a look.